"Exporter maintenant" in the detection-lines export dialog shows its own progress dialog: a QProgressDialog subclass that polls a progress struct on the export run. Other long jobs report through the shared progress job with its own dialog. Operator-facing exports should report progress the same shared way. The background export run should become a plain thread holder that carries no progress of its own, so there is only one progress mechanism to maintain.

Today CExportRun owns an ExportProgress of three atomics (detectors, detectorsDone, filesWritten). It hands that struct to its Work and exposes it through Progress(). The dialog's ShowProgressUntilDone polls that struct every 50 ms and builds the kMsgExportProgress label from it. ExportDetectionLinesNow writes into the struct through an ExportProgress pointer. This duplicates what CProgressJob already offers: a report of text plus a done/total pair, shown in a dialog the operator waits on. So I move the reporting into ExportDetectionLinesNow itself. It takes a CProgressJob* and keeps local counters. A small report lambda formats the same message with the same min/max clamping so a zero detector count still reads "1 of 1", and it is called once before the loop and again as files are written. The pointer may be null, and a background run passes nothing.

CExportRun then keeps only its thread, mutex, done flag and condition variable. Work becomes a plain void(), <atomic> goes, and the header comment should say that waits the operator watches use a CProgressJob instead. Every place that builds a CExportRun with a lambda taking ExportProgress& probably needs fixing, and that still needs a look. The dialog loses its progress class and its QTimer polling and uses dlg_job_progress instead. The tests should pin down that a run with no job still writes the same files. They already move to TakeSnapshot() and Filter(...).Done() and .warning, so the model's filter is now job-based too.